The report page describes what makes a result flagged using a single basis sentence. The data can now carry several flagging limits, and the page should state all of them. It should also record how long it took to become ready, so that its load time can be checked.

The summary section currently builds the basis line from data.limit.basis. That assumes one limit object with one sentence, so a report that flags results for more than one reason can only describe one of them. I am switching the page to read data.limits as an array of phrases and join them with "; ". The line stays "A result is …", and the failed-scan remark becomes its own sentence so the joined list reads cleanly. Whatever writes the embedded data, probably the new model report writer, must emit limits as an array of strings. I still need to check that no other part of the page reads data.limit. An empty array would leave a dangling "A result is .", so the writer should always supply at least one limit.

For timing, update() renders everything synchronously. I set body.dataset.readyMs from performance.now(), rounded, just before the existing ready flag. A harness waiting on ready then always finds the timing already in place. A test should check that two limits appear joined in the basis text and that readyMs is a non-negative integer string once ready is "1".